Some tests run brimful against a temporary directory and expect a report. When the test suite runs in a chroot or without /proc mounted, brimful cannot find the mount that holds the directory, and these tests fail. In such environments they should be skipped with a clear reason.

The schema test in this file checks reports against the schema. The packaging test runs the unpacked binary on a temporary directory. Both assume brimful can look up the mount of that directory in /proc/self/mountinfo. In a chroot the mounts above the new root are hidden from that table, and without /proc the table is missing altogether. The runs then exit nonzero, which looks like a real failure. I am adding a shared helper, mount_table_shows. It compares the directory's mount id from statx against the ids listed in mountinfo. If statx cannot report a mount id, it says yes, so the test runs as before and is not skipped.

In the schema test I place the skip right after the TempDir is created, since that directory is what gets inspected. In the packaging test I place it after the version check. That check needs no mount lookup, so it still runs. The tests in the other files that depend on the mount table get the same guard. On a normal host the new checks should pass, so every test still runs there.